The product name "Quarvel" is typed out as its own string in several dialogs, including the new POP3 account assistant and the Outlook/Mozilla import wizard. Those dialogs should use the one product name the app already defines, so a rename or rebrand needs to happen in only one place.

Right now this dialog file has an anonymous-namespace constant, kProductName, that holds "Quarvel". It is substituted into the SMTP hint text on the servers page in createServersPage. The import dialog file has an identical copy. Each of these local copies can drift from the name the rest of the app uses. The shared definition is platform::kProductName in Paths.h. I include that header and pass it to arg() wrapped in QLatin1String. That wrapping tells me it is probably a narrow char constant, not a QString, and I should confirm that the name is plain ASCII. Then I delete the local constant.

The other option is to keep a local QString built from the shared value. That still leaves an extra definition per file, so using the shared one directly is simpler. Other dialogs probably define the same local constant too, and I should search for them. A test should check that the SMTP hint still reads "…damit Quarvel den eingebauten SMTP-Server verwendet." and that the import header text still contains the name.